The account sign-in dialog takes a fixed "english" flag when it opens and hard-codes every title, label, hint and error as an Indonesian/English pair. That keeps its wording out of the normal translation workflow, and the dialog cannot follow the app's chosen language. Every property also hangs off one catch-all change notification, so any small update makes the whole dialog re-read everything. The dialog should take its language from the app, have its texts translated the usual Qt way, and announce each kind of change on its own. Its internal names should also follow the usual member style.

Right now AccountAuthDialogState stores m_english from its constructor and builds every string with t(indonesian, english). This covers the three switch-based getters _title, _subtitle and _submitLabel, the validation messages in validate, the failure fallbacks passed to showFailure, and the four-string showMailInfo calls. It also publishes a texts property of type Bilingual so QML can do the same. Every mutation ends in one changed signal, and every Q_PROPERTY except the constant texts notifies on it. Member names mix _screen, _busy and _emailController with m_open and m_client, and the invokables carry leading underscores while their coroutine twins use the plain names.

The root problem is that language is baked in at construction and strings are resolved right away into QStrings. If the language changes while the dialog is open, an error already showing stays in the old language. I want the strings marked with QT_TR_NOOP or QT_TRANSLATE_NOOP under the context Rapiko::AccountAuthDialogState and resolved through tr. The language then comes from whatever the app has installed; AppState's setLanguage probably installs the translator, and I still need to check that. For messages that outlive the call that made them, such as m_error, m_info and the three field errors, I keep the untranslated source and its context instead of a finished QString. The header then includes the kept-text type rather than bilingual.h, and showFailure and showMailInfo take those values. accountFailureText loses its Bilingual argument, and LinkProblemNotice drops its AppState dependency in the same way.

For the three per-screen getters, a constexpr table indexed by AuthScreen is simpler than three switches that each need a fallback return. A static_assert that its size equals UpdatePassword + 1 catches a screen added without texts. Indexing is safe because m_screen only gets a value from the constructor or enterScreen, and switchScreen already rejects anything outside SignIn..UpdatePassword. I still need to check whether the constructor's initialScreen can ever be out of range from QML.

Splitting the signal needs care about what each path really touches. The toggles emit only their own obscure signal. serviceSettingsKnown now connects to resendShownChanged, because it only affects resendShown. Entering a screen clears messages, password, confirm and field errors, and it also changes screen-derived properties, resendShown included. So I gather those emissions into one announceScreen, used by switchScreen and by the two paths in runSubmit that land on SignIn. A failed validation emits only fieldErrorsChanged. Starting work emits busyChanged and messageChanged, plus fieldErrorsChanged for submit, since validate has just reset the field errors. finish emits isOpenChanged. When runSubmit ends with a failure it emits busyChanged and messageChanged without announcing a screen. runResendConfirmation emits busyChanged and messageChanged at the end either way.

The renames come along: _submit and _resendConfirmation become submit and resendConfirmation, the coroutines become runSubmit and runResendConfirmation, fieldAccepted calls runSubmit, and _validEmail becomes isValidEmail. The constructor loses its bool. Every opener that builds the state, and every QML binding that reads texts or calls the underscored names, still needs a look.

The tests should build an AppState, set the language, and construct the state without the flag. Titles should read "Buat kata sandi baru" and "Simpan kata sandi" with the default language and "Welcome back" after setLanguage(true), which also checks that the Indonesian translation is present. The validation test should spy on fieldErrorsChanged and confirm that setting email, password and confirm emits nothing until runSubmit runs, then compare the three error texts. The shared popup-finding helper moves into QuickItems so other UI tests can use it as well.